The header of the image-data base class does not say how the main window hooks it up: which window and image-view signals reach which of its slots, what it sends back, or that anything painting `viewImage` must be deleted first. Maintainers have to reverse-engineer this from the window code, which makes teardown and reentrancy mistakes easy.

Today the header comment only says that `MyImageData` supplies the two engine-calling operations and that this base class computes nothing. The contract with the window is left implicit. Parameter changes go to `doParamChanged`, undo/redo requests to `historyRequest`, and `requestUpdate` and `modeChange` come in from the window. The image view drives `setInRectDec`, `setRoi` and `setNeedsUpd`. Outgoing, `updateView` and `historyStatusChange` go back to the view and to `setEnableUndoReDo`. Because the connections are direct, a slot like `doParamChanged` runs inside the emitter's call. The views and the presets panel also paint `viewImage`, so they must be destroyed before the image data. I am writing this as a comment beside the class rather than moving the `connect` calls in here, because the window owns all of these objects. I still need to check each listed name against the window's wiring.

While documenting this I also want `doParamChanged` to check `runFailed()` at the top of its loop, before the `busy()` branch. As it stands, a parameter change that arrives while busy after a failed run still sets `m_rerunWanted` and schedules more work. A test should pin that down: after a failure, a change received while busy returns without requesting a rerun.